Snipes are failing on perfectly good pages. When the confirmation page after a bid mentions other listings, such as similar items, the seller's other lots or "Item 1 of 8", the sender decides the answer was for another item. It marks a bid that may have gone through as failed and tells the user to check both auctions. The bid form has a similar weakness: its wording, not what it actually submits, decides whether it belongs to this snipe. Another item's page should be recognised only by what the site says about that answer or form itself, so real bids are neither refused nor misreported.

Today `otherItemOf` takes the cleaned page text and the final address. It hands `OtherItem` every item from `ItemsOfAddress` together with every number `ItemsNamedIn` finds in the words. `OtherItem` returns the first entry that is not this auction. On a real confirmation that carries a "similar items" strip, the first unrelated number is enough to flip `answer.success` to false. This happens even when the page also names our own item. `otherFormItemOf` checks the address first, again with plain `OtherItem`, and then the words. It refuses the form when the words name some items and never this one. A form whose text happens to omit our number but lists the seller's other lots is therefore refused, and the snipe goes unsent.

The root cause is treating incidental mentions as evidence. A page's scripts and strips say nothing about which bid it answers. What does speak for the answer is the address it finally came from. For a form, it is the `item` field the site sends back with the key, because that field decides what the key bids on. So I drop the words from both checks. For the address I want a stricter rule than `OtherItem`: an address that names another item but also names this one is not another's. I'll add `OnlyOtherItem` in the item-numbers code. It returns empty when any named entry is this auction, and otherwise falls back to `OtherItem`.

For the form I need to read its fields, not its prose, so I'll add `BidFormItem`, which works on the raw page. That means `completeBidForm` must run the check before `CleanHtml`, and it only needs the cleaned text afterwards for `ExtractBidKey`. A page can hold several forms, such as a search box or a watch list, so the parser splits inputs by form tags, opening or closing. It remembers which segment holds the first `key` input and returns the digits of an `item` input from that same segment. Comments are stripped first, and the first `name` or `value` attribute wins, as in a browser. An item field in an unrelated form, or a page with no key field, yields empty, so the check falls back to trusting the form. `otherFormItemOf` then becomes: the address via `otherItemOf`, else `OnlyOtherItem` on that one field.

The header comment and signatures change to match, and `otherItemOf` loses its text parameter. The parser fuzz check should also require that `BidFormItem` returns normalised digits, as `ItemsNamedIn` already must. The sender tests share a lot of setup, so I'll probably move it into a shared fixture.

Tests should cover several cases. A confirmation whose body names other items keeps its success. An address naming only another item still fails the bid with the "Bid answered for item" comment. An address naming both items does not. A form whose `item` field names another item is refused. The same field sitting in a separate form or inside a comment is ignored, and a form that mentions other items only in text goes out.